The codebase's C++ formatting is inconsistent. Function bodies open their braces on a new line. Trailing comments sit two spaces after the code. Long parameter lists wrap at different points in headers, sources and tests. Includes are not always sorted. This makes diffs noisy and reviews slower, and every new edit tends to reformat its neighbours. The project should follow one formatting style everywhere: attached opening braces, a single space before trailing comments, parameter lists filled out to the line limit before wrapping, and sorted includes. The behaviour of the code must not change.

In this header the trailing comments on the `RbCollisionInfo` fields, the `RbTriangle::testMode` field and `RbPerformanceReport::mode` are separated from the code by two spaces. The `relativeVelocity` and `normal` comments are padded out so they line up in a column. The `RbTerrainQueryCallback` alias wraps its parameter list early, with `candidateCount` pushed onto the last line even though it would fit on the one before. The sources and tests have the same drift: function braces sit on their own lines, and `<initializer_list>` comes before `<cstring>` in an include block. The cause is simply that no single style is followed across the tree, so the files differ from one another.

I want to reformat every file mechanically with one configuration rather than fixing spots by hand. Hand edits would miss cases and would drift again. Under the one configuration, trailing comments get a single space before them. Consecutive comments still align where they are adjacent, so `normal`'s comment keeps lining up with the `relativeVelocity` comment above it. Parameters pack up to the column limit. Function braces attach to the signature. Includes in a block get sorted. In this header that means only whitespace and line breaks change. No field, default value, type or callback signature moves or changes meaning, so the ABI and every caller stay as they are.

The same pass has to run over the simulator source, the terrain tree header and the contact tests so the whole tree is consistent. I should check that sorting includes cannot change meaning anywhere; standard headers like these should be order-independent. There is nothing new to test. The existing suite passing unchanged confirms the change is purely cosmetic, and running the formatter in check mode afterwards should report no differences.